Every dialog UI test fixture repeats the same setup: start the Qt application, build a per-test sandbox directory, point XDG_CONFIG_HOME at it, start the program, and clean the sandbox up afterwards. Some also copy a typing helper. This should live in one shared place so fixtures stay short and consistent.

Today the HeaderEditor fixture derives from ::testing::Test and carries its own sandbox path, ScriptedOperator op and ProgramContext context. Its SetUp calls uitest::application(), builds a temp directory named "quelt-ui-" plus the pid and test name, wipes it, sets XDG_CONFIG_HOME under it, and asserts that startProgram succeeds. TearDown removes the directory. The LAS, resampling and new-log fixtures hold near-copies that differ only in the directory prefix, and two of them also copy typeInto. I am moving all of this into a shared uitest::DialogTest base. HeaderEditor then needs no SetUp or TearDown of its own, and its shown and type helpers can stay as they are.

Fixtures that do extra setup need care. They have to call DialogTest::SetUp() first and stop if HasFatalFailure(), because the ASSERT on startProgram only returns from the base method. NewLogFromTheWindow must reset its window before it calls DialogTest::TearDown(). The per-fixture prefixes collapse into one naming scheme, so I need to confirm that pid plus test name still gives a unique path when different fixtures have tests with the same name. The existing tests should pass unchanged.